Text written to the terminal can carry escape sequences from outside sources, such as server output or URLs. With colours on, every sequence reaches the terminal unchanged: clipboard writes, line clears, stray ESC bytes and bare carriage returns. Passwords in URLs also print in full. Only the tool's own colour codes should take effect. Other control bytes should appear as visible text, and URL passwords should be masked whether colours are on or off.

Right now `emit` chooses between two paths. When `colours_enabled(fd)` is true it copies the text verbatim. Otherwise it calls `strip_escape_sequences`, which drops sequences wholesale. So the coloured path lets any OSC or CSI sequence act on the terminal, and neither path makes other control characters visible or hides credentials. I want a single `printable_text(text, colours)` that both paths use. It scans for ESC and recognises only a colour code: ESC, '[', then digits or ';', ending in 'm'. It keeps that code when colours are on and drops it when they are off. Every other segment goes through `show_controls_keep_lines`, so newline and tab survive while '\r' and a lone ESC print as `\r` and `\x1b`. The whole result then goes through `mask_url_credentials`. Both helpers probably already live in the text headers I need to include, but I should confirm what they do.

The test should pin these cases. First, `style(...)` output is kept in colour mode and reduced to plain text otherwise. Second, an OSC sequence with its BEL prints as literal text in both modes. Third, `\x1b[2K` is shown as text while the adjacent SGR code is kept or dropped depending on the mode. Fourth, tabs and newlines are kept and '\r' is escaped. Fifth, a trailing lone ESC is shown. Finally, a URL password becomes `****`. The header declaration also needs adding.